When a JSON parse error's "last read" token itself contains the text "'; expected " before its real end, the echo of that token gets cut at the first occurrence. Control characters after that point are then left unescaped in the message. The quoted token should run to the library's final closing quote and separator, with everything inside it escaped, so that messages stay readable and faithful.

The CapJsonLibraryEcho tests feed library error messages through the function that caps and escapes the quoted "last read" token. Right now the token probably ends wherever the first "'; expected " appears. If the input itself contains that sequence, as in 'x'; expected \x7f'; expected end of input, the part after the first match is treated as library text. The \x7F byte then gets through raw when it should become <U+007F>. The existing long-token case already covers a token that contains the separators, but that case is capped, so it never tests escaping past a fake separator.

The fix is to find the closing quote at the library's last "'; expected " rather than the first one. A first match cannot tell a token boundary from one that was injected, and the library only appends its own separator once, at the end. I'm adding a short case that leaves the cap alone. It checks that everything up to the final separator is escaped, including the fake separator text, and that the trailing "'; expected end of input" is kept exactly as written.